The test PKI helper's certificate description struct is called `CertSpec`. Its name reads like a specification or format. What it really holds is the set of choices for one issued certificate: CN, organization, serial, validity window, CA flag, key usage and extra extensions. The name should describe it as a certificate profile. Every test that builds certificates through `arbpki::Issue` should use the new name consistently, with no change in what gets issued.

The arbpki helper header declares `CertSpec` with fields such as `cn`, `org`, `serial`, `ca`, `notBefore`, `notAfter`, `keyUsage`, `leafConstraintsCritical` and `extra`. `Issue` takes it by const reference and turns those fields into an X509. Callers spread across the tests copy the same idiom. They declare a local named `spec` or `caSpec`, fill it, and pass it to `Issue`. In this file, `BuildPki` has a small lambda named `spec` that stamps out the CA, server and client descriptions. I'm renaming the type to `CertProfile` because that name says what it is. A pure rename is enough. Adding an alias would keep two names alive, and the helper is internal to the tests.

Here I rename the lambda to `profile` so the local name matches the type. Its three call sites for "-ca", "-server" and "-client" keep their serials and CA flags, so the generated certificates stay the same. The header declaration, the `Issue` definition's parameter and field uses, and every test caller all need the same treatment. That includes the `using arbpki::CertSpec` declaration in the TLS tests. Any other caller I haven't touched probably still needs a look. There is no new behavior to test. The existing suites compiling and passing is the check.